When a preset, the registry or an output image is replaced, the new file comes out with the writer's default permissions and ownership instead of the old file's. A file that was deliberately restricted, or shared with a group, quietly changes its access. Any other hard link to the old file also keeps the old content without anyone being told. The wanted outcome has three parts. A replaced file keeps its permission bits, and its owner and group as far as the writer is allowed to set them. The writer can also learn how many links the replaced file had, so the user can be warned that those links did not change.

AtomicFile writes into a temporary file created beside the target and then renames it over the target's name. The rename puts a new inode in place. That inode carries whatever mode the creation gave it and belongs to the writing user, so the old file's permission bits, owner and group are lost. Other hard links still point at the old inode and keep the old content. writeFileAtomically probably goes through the same path, so the registry and presets behave the same way.

I could write in place instead, by truncating and rewriting the existing inode. That would keep the links and the metadata, but it gives up the all-or-nothing replacement the atomic writer exists for. I could also fix the permissions after the rename, but the file would then be visible with the wrong access for a moment. So I do the work in open, on the temporary file's descriptor, before any content is written. The new keepOwnerAndMode stats the target, and if the target is a regular file it records st_nlink as the link count. It then calls fchown if the owner or group differs from the writer's, and after that calls fchmod with the mode masked to 07777. The owner has to come first because changing the owner clears the set-id bits. An ordinary user may not give a file away, so fchown to the old owner fails with EPERM. EINVAL comes back for an id this user namespace cannot name. For those two errors I retry with the group only, which succeeds when the writer belongs to that group. If that also fails with those errors, the writer simply keeps the file, as a copy would. Any other error aborts open with "cannot keep the file's permissions". A missing target, or one that is not a regular file, keeps the defaults and reports zero links.

The link count lets callers say what happened. The program probably needs to print that the output "is a new file; its other hard links (1) keep the old content" for images and saved presets alike, and those callers still need a look.

The tests should cover the following. A file with owner read/write and group read, hard-linked under a second name, reports two links when opened. After commit it holds the new content while the other name still holds the old. It keeps its exact mode. writeFileAtomically preserves owner read/write after a mode change. A fresh path reports zero links. Ownership needs root, so that test skips unless geteuid is 0. It runs through 65534:65534, 0:65534 and 65534:0 with mode 0664 and checks uid, gid, mode and content each time. For this the test file needs sys/stat.h and unistd.h.